The search fetches a child's hash bucket only after the move has been made, so the memory latency shows up right before the probe. The goal is to fetch buckets earlier, from the position before the move. The make/unmake test should then confirm that a key predicted before a move is exactly the key the move produces, so the early fetches go to the correct buckets.

The random-game test in this file plays every generated move from a copied position. For each move it checks three things: that unmake restores every field, that CheckInvariants is clean, and that the check flag matches an independent attack test. The search is about to compute child keys before MakeMove by calling KeyAfterMove. That function XORs in the side key, removes the mover from its from-square and adds it on the to-square, and removes the victim if one is there. If this shortcut ever differs from what MakeMove does to the key, the prefetches quietly land in the wrong buckets. The result would be slow, not wrong, so nothing else would catch it.

So before each MakeMove I take the foreseen key from the unchanged position. Once MakeMove succeeds and CheckInvariants has passed, I assert that CurrentKey(pos) equals it. Moves that MakeMove rejects are skipped, because they never produce a key. The random games cover captures as well as quiet moves, so both paths of the XOR are exercised.